The xlsx writer repeats one piece of logic in three places. It copies the kept raw XML elements with a given name into the output. The `sheetViews` branch of the sheet writer and the `workbookPr` branch of the workbook writer each carry a hand-written loop for this, and each tracks whether anything was written so it can emit a default element when nothing was. A shared helper already exists for the plain case. The output should stay exactly the same, with one copy of the logic instead of three, so the copies cannot drift apart.

`writeRaw` already walks the list of kept (name, markup) pairs and writes every entry whose name matches, but it returns nothing. That is why `sheetXml` and `XlsxWriter::write` cannot use it where they need a fallback. Each of them repeats the same loop with an `any` flag. If nothing was kept, they then write a default. For `sheetViews` the default is a `sheetView` with `tabSelected="1"` when the sheet is active. For `workbookPr` it is `<workbookPr date1904="1"/>` or a bare `<workbookPr/>`.

I'll have `writeRaw` return a bool that is true when at least one element was written. Both call sites then become `if (!writeRaw(...))` followed by the default. I considered a second helper that takes the fallback markup as an argument. I prefer the bool because the two fallbacks are built differently, one from `active` and one from `book.date1904()`, and existing callers that ignore the result keep compiling unchanged.

One detail: the sheetViews loop compared against the literal `u"sheetViews"`, while the helper compares against `name`. Inside that branch `name` equals "sheetViews", so the output is the same. Several kept elements with the same name are still all written in order, and an empty list still leads to the default.

The tests should cover four cases. A workbook with a kept `workbookPr` must write it back verbatim with no second `workbookPr`. A 1904-date workbook without one must get the `date1904` default. A sheet with kept `sheetViews` must keep them, and an active sheet without any must get `tabSelected`.